When a teach-in of an output's zone finishes, the search for the polygon runs on the GUI thread. While it runs, the main window freezes: the live view stops updating, the window cannot be moved or repainted, and the app looks hung. For large or noisy scans this can take a noticeable time. The search should happen without blocking the interface. The teach buttons must stay disabled until the result is ready, so a second teach cannot start meanwhile. The preview or the failure message should then appear exactly as it does today.

Today `finishTeach` copies `m_teach`, resets `m_teach.output` to -1, stops `m_teachTimer` and calls `updateLiveTools()`, which turns the three teach buttons back on. It then builds the per-beam angles, flipping them with 180 − a when the scan is reversed. Next it calls `TeachIn::teach(degrees, teach.nearest, margin)` inline and either shows a "nothing taught" message or calls `showTeachPreview`. The polygon search is the heavy part, and because it runs inline the event loop stalls until it returns.

I want the search to run off the GUI thread. I'll wrap it in a small `TeachRun` object, owned by the window and created lazily. It gets `start(degrees, nearest, margin)`, a `running()` query, and a `finished` signal that carries the `std::optional<QVector<QPoint>>`. The message-or-preview code that follows the search moves into a new `teachFound(output, area, points, margin)`. That way the result handling stays the same and simply runs later. The margin is read from the spin box once, when the search starts, and passed along. If the user changes the spin box during the search, the preview still shows the margin that was actually used. That seems more correct than re-reading it, which is what the current code does for the preview.

The button state is the tricky part. Once `m_teach.output` is -1, `updateLiveTools` would re-enable the buttons while the search is still running. So I'll define "teaching" as `m_teach.output >= 0` or `m_teachRun->running()`, use it for the buttons, and make `TeachOutputSlot` refuse to start a teach while a run is active. `finishTeach` calls `updateLiveTools` after `start`, so the buttons stay off. `teachFound` calls it first, and by then `running()` should already be false. I still need to check that `TeachRun` clears that flag before it emits `finished`.

Because `m_teachRun` is reused, a plain `connect` would pile up one lambda per teach. I'll keep the connection in a shared_ptr and disconnect inside the lambda, so each search delivers exactly one result to its own output and area. The header needs the forward declaration, `<optional>`, the new member and the `teachFound` declaration. A test should check three things: the buttons stay disabled until `finished` fires, a second teach request during a run is ignored, and a failed search still shows the message with no preview left behind. If the window closes mid-search, `TeachRun` probably has to wait for its worker, since the lambda is bound to `this`. That needs a look.